Two comments in the SafeWriter test file each spill onto a second line without need. One sits above the `contents` helper and one above the `Row` table. Each can be said on a single line, which keeps the file terse and in step with the tightened comments elsewhere in the tests.

The `contents` helper carries a two-line comment. It says each folder entry is shown as a file's text and mode ("old 640"), a link as "-> target", a folder as "<folder>" and a FIFO as "<fifo>". The same information fits on one line by listing the four forms and noting in brackets that the first is text and mode. The comment above the `Row` struct in the SafeWriter test also spans two lines just to name its fields. Shortening "the step that fails and why" to "the failing step and why" and dropping the articles before fault, target and options gets it onto one line.

Only comments change here. The forms `contents` produces and the order of the `Row` fields stay as they are, so every line of the new wording still has to match the code beside it. Nothing else in this file needs to change, and no test behaviour changes. The other test files are being trimmed in the same spirit.